Receipt pieces can only be produced as part of a whole receipt. The item figures line, the dashed rule and the right-aligned label/value pair are locked inside the receipt builder. Other printouts, probably for collections, need those same lines formatted exactly as the receipt formats them, so the output stays consistent.

Today addItem builds the figures line for an item right after the serial lines, inside the anonymous namespace. That line is the quantity, unit, price, discount, VAT and total, padded with blanks to the layout width, and it drops the unit in favour of " x " when the line runs longer than l.width. rule and pair are private helpers in the same namespace. Nothing outside this file can reach any of them. A second printout would have to copy the formatting, and a copy would drift from the receipt.

I'll move the figures computation out of addItem into a public itemFigures that returns the string, and have addItem append its result so receipts come out unchanged. I'll add thin public wrappers, receiptRule and receiptPair, over rule and pair rather than renaming them, so existing internal callers stay as they are. Tests should check that the fallback without the unit starts when detail.size() exceeds the width and not when it equals it, and that receiptLines output is unchanged.